The settings store writes its file with whatever the login's umask allows, so other local users may be able to read or change a member's settings. A file left open to others by older versions stays that way. A symbolic link placed at the settings path is probably written through rather than replaced. The settings file and the folders created for it should be private to the member.

Today `writeLocked` creates the parent folders with `QDir().mkpath` and saves through `QSaveFile`, so modes follow the umask. I suspect `QSaveFile` resolves a link at the target and writes to what it points at. `load` never checks permissions, so a world- or group-readable file stays that way. I plan to move writing onto the shared private-file helpers: `createPrivateDirectory` for the folder (0700 for missing folders) and `writePrivateFile` (0600, replacing a link rather than following it). Their `PenlowError` gets logged as a warning, as the current failure paths do.

For existing files I add `narrowPermissions`, called at the start of `load`. A chmod by path would follow a planted link, so it opens with `O_NOFOLLOW`, checks with `fstat` that the file is regular and has bits in 077, and then uses `fchmod` to keep only the owner bits. A missing file or a link is left alone. Tests should set umask 0 and check for 0600 and 0700. They should check that 0666, 0640, 0604 and 0620 end as 0600 with the values intact. They should also check that a link at the path, planted before or after start, is replaced by a regular file, whether or not its target exists, and that the target is left untouched.